Several benchmark files each carry their own copy of the code that creates the Qt application, picks the offscreen platform, silences the beep and builds the program's main window, and two of them also repeat the steps that find the full line catalogue, move into its folder and scan it. The copies have already drifted: one mutes message boxes and the terminate hook, another also builds the options dialog. I want one shared setup for the benchmarks, so that every benchmark in a run gets the same window and the same skip messages, and a fix needs making only once.

In the comparison benchmarks, an anonymous MainWindow function makes a QApplication if none exists, sets QT_QPA_PLATFORM to offscreen when it is empty, installs an empty beep hook, creates GlownaForma and OpcjeForm if they are missing, processes events and caches the window in a static. UseFullCatalogue then reads bench::FullCatalogue(), skips with "no line list: set TARNEVIK_LINES or add data/lines.csv" if it is empty, changes into its folder and skips with "the catalogue could not be scanned" if ScanCatalogue fails. The measured-spectrum benchmark has MeasuredMainWindow, which does nearly the same but also sets the terminate and message-box hooks and never makes the options dialog, and it writes out the catalogue steps inline. The catalogue benchmark has its own Application() holding a static QApplication.

These are copies of the same work, kept apart only by the anonymous namespaces. Because they live in one benchmark binary, whichever runs first decides what state the shared globals end up in, and the differences between copies make that order matter. So I put bench::Application, bench::MainWindow and bench::UseFullCatalogue in a shared header next to Catalogues.h and Paired.h, and each file calls them. MainWindow returns a reference instead of a pointer, because it never gives back null.

The shared MainWindow has to be the union of the copies: it installs the beep, terminate and message-box hooks and makes the options dialog, since the comparison benchmarks probably depend on OpcjeForm being there. Turning off the terminate and message-box hooks for the comparison benchmarks should be harmless, because a dialog or an exit in an offscreen run would only stall or kill it anyway. The window should still reuse an existing GlownaForma and QApplication rather than always making new ones. The catalogue benchmark's Program builds its own TGlownaForma with make_unique and sets GlownaForma itself, so I leave it alone and have it call only bench::Application; it probably needs a look, to check how it and the shared window share GlownaForma when both run in one process. The shared Application should also reuse a QApplication that is already there rather than making a second one.

UseFullCatalogue keeps its two skip messages word for word, so a run without TARNEVIK_LINES reports exactly what it reports now. It still changes the current folder, which the benchmarks depend on for later reads. The measured benchmark keeps its comment saying that the reference lines come from the catalogue when the window is made, just above the shared call.

There is no unit test for this benchmark setup. The check is to build the benchmarks and run them: each one should either run or skip with the same messages as before, the comparison benchmarks should still find the options dialog, and the measured one should not stall on a message box. Running them in one process in different orders is worth doing, because order is where the copies used to disagree.